Scoped enumerators are named inconsistently across the project. Some enums, such as BoxKey, already use the k-prefixed style (kEnter, kEscape, kNext), as do constants like control::kRecordLit. Others use plain lowerCamel enumerators: the message box answers, icons and buttons, the key codes, and the test helper's internal "how" enum. Readers and reviewers have to remember which style each enum follows. Please bring every enumerator to the k-prefixed style so the naming convention is uniform. Callers of these enums must use the new enumerator names. Behaviour, values and test expectations stay the same.

Today MessageBoxAnswer has retry, cancel, none, yes, no and ok. MessageBoxIcon has warning and information. MessageBoxButtons has ok, retryCancel and yesNo. Key has f10 and enter. All of these are plain lowerCamel names, while BoxKey, which sits right beside them in the same message-box tests, already uses kEnter and kEscape. The private How enum inside the UndeletableFile test helper is plain lowerCamel too: none, immutable and readOnlyFolder. The mix is only cosmetic, but it means every call site has to guess. The project's constants and newer enums have settled on the k prefix, so I am renaming the older enumerators to match rather than the other way round.

This is a pure rename. No value, order or meaning changes, so I will not add aliases or keep the old names around for a transition. A clean break lets the compiler find every stale use for me. In the fake dialog window tests, the queued answers and the expected results become kRetry, kCancel and kNone. The request is built with kWarning and kRetryCancel. The key presses become kF10 and kEnter. The expected event text "key Enter" stays as it is. That string probably comes from a separate key-to-name mapping and not from the enumerator identifier, but I will check that the mapping does not stringify the identifier.

Beyond the enum declarations themselves, the other places to update are the save-session tests, the message box layout and key tests, the SDL dialog window test, the UndeletableFile helper, and the production code that switches on these enums. Any switch or table that maps answers to labels or key codes needs a look. The existing tests already cover the behaviour; once they compile, they should pass unchanged. That shows the rename altered no mapping, such as Enter giving kYes for a yes/no box or Escape giving kCancel for retry/cancel.